Several places that hand an interface pointer back through an out-parameter each do the reference-count bump and the assignment by hand, including ComponentBase::QueryInterface. The handoff should go through one shared, null-checked path, so the reference counting is uniform and harder to get wrong.

Right now ComponentBase::QueryInterface calls AddRef on the found interface, stores it in *object and returns S_OK. SessionFactory repeats the same three steps for the session's primary interface, and TestResult::GetElement detaches a temporary ComPtr straight into its out-parameter. I want ComPtr to own this handoff, with a const CopyTo that returns E_POINTER for a null out-parameter. Otherwise it writes a fresh reference and leaves the source pointer's own reference in place. Then every site reads as one call. I prefer this to calling Detach at each site because Detach does no null check and does not make the "caller gets its own reference" intent clear.

In QueryInterface the temporary ComPtr made from found probably takes its own reference and drops it again when it goes away. CopyTo adds one more, so the caller should end up with exactly one new reference, as before. The void** out-parameter needs a reinterpret_cast to IUnknown**. The not-found branch still writes *object = nullptr directly, so whether a null object is guarded earlier in QueryInterface still needs a look. A test should show that a successful QueryInterface raises the count by exactly one and that the factory's output behaves the same way. It should also check E_POINTER wherever a null out-parameter can actually reach CopyTo.